The company rules module decides whether two company records are the same company by comparing their number keys, trimmed and with case ignored, but that check is private to the module and only deletion uses it. The new Qt Company Manager window needs the same decision, for example to tell whether a listed company is the current one, and it should not carry its own copy of the rule. The wanted outcome is one shared definition of "same company" that both the manager and deletion use, so they can never disagree.

Today the company rules file has a helper in its anonymous section that builds the company-number key for each record with model::BuildKey and compares the two keys. DeleteCompany uses it to refuse deleting the current company, warning with kDeletingCurrent. The new company manager window is being built on these rules, and it needs the same test. Because the helper is file-local, the window would have to rewrite the key comparison. A hand-written comparison of CompanyNo, such as a plain string compare, would treat " 12" and "12", or differences in letter case, as two companies, while the company list's unique index treats them as one.

So I will move the helper out of the anonymous section and declare it in the header beside DeleteCompany, under a name that says what it compares: the number. The header comment should say that blanks around the number and case are ignored, as the list's unique index sees them, because callers need that detail. DeleteCompany switches to the exported name and keeps its behaviour. I am also rewriting BeginEditCompany so it builds the CompanyEdit first and passes the edit's record to WarnOfMissingBackground. The warning still looks at the same stored data, and the function still returns the same edit. I am adding the <algorithm> include with these edits.

Tests should cover the shared function directly. Numbers that differ only in surrounding blanks or case should match, and truly different numbers should not. Any record fields outside the number key should not affect the result. The manager tests should confirm that deleting the current company is still refused with the warning, and that a company added behind the window is not mistaken for the current one.